The publisher toolbar's bar at the bottom of the screen is not built like a standard bar. Today it is a black bar. Its "Done" control is a hand-made white-titled button pinned 60 points from the right edge, drawn over the bar instead of sitting in it. The bar should hold one system Done item in the done style and carry a black tint. Done must still close the toolbar and still be announced as "Done" to accessibility. The tests should check that structure, and should no longer tap a fixed point near the bar's right end.

Right now createWebViewToolbar gives the toolbar a black bar style and a black bar tint. It makes a UIBarButtonItem titled "Done" but never puts it in the bar. Instead it builds a UIButton sized kDoneWidth by the bar's height at the right edge, with a white title and an accessibility label. That button is added as a subview of the toolbar, and its touch-up action forwards to the item's sendAction. So the item only exists to carry the action, while the visible control is a hand-placed subview. The controller even stores doneButton_ as a UIButton.

I'll build the Done item with initWithBarButtonSystemItem(UIBarButtonSystemItemDone) and have its action call relinquishScreen through a weak pointer, as before. I'll set its style to UIBarButtonItemStyleDone, keep the "Done" accessibility label, mark it as an accessibility element, and put it in the toolbar with setItems. The bar gets a black tintColor instead of a black bar style and bar tint, so the bar itself goes light and the item carries the dark colour. doneButton_ becomes a UIBarButtonItem, and I'll add a doneButton() accessor so tests can reach it. kDoneWidth and the UIButton include are then unused, and the header comment describing the bar needs rewording.

In the test, done() currently taps 20 points in from the bar's right edge, which only works because the button was placed there. Now the item's position depends on the toolbar's layout. So I'll add a helper that takes the item's view, requires that it exists, and converts its bounds to screen coordinates, and I'll tap the middle of that. If the bar has not laid out yet, view() could be null, and the REQUIRE catches that instead of tapping nowhere.

The existing check that the bar is black at (100, 553) no longer holds. In the first test case I'll check that the toolbar's items are exactly the Done item, plus its system item, style and accessibility label. For pixels, I'll check that some pixel inside the item's frame is dark, to match the black tint, and that the bar at (300, 553) is light. I'll leave the other pixel probes as they are.